The program can only decode beacon telemetry from a capture file, either read once or followed as it grows. Users with a TNC want to decode frames live as they arrive over a network connection ("Connect to TNC…"). They also want a link that drops and reconnects to keep adding records to the same table and export, not start over. Only one of Open, Follow Capture and Connect to TNC should read at a time. A connection's end should stop the reading cleanly. It must not be mistaken for a capture file that changed or was cut short.

Today the session opens only a capture path. It reads it once or follows it. Following means Look reads what was written since the last look and then checks, through a watch, that the path still names the same file. Finish does everything at once: it stops following, reads the rest, closes the capture and has the sink finish its export. That last step is the problem for a live link. If every connection ends with Finish, the export is finalized after the first drop, and the next connection cannot go on into the same sink.

So I split Finish. EndReading does the stop, the final read, the close and the Completed or Abandoned judgement, and leaves the sink open. Finish becomes EndReading followed by ExportSoFar, unless the reading was abandoned, so existing callers behave as before. For the stream itself I add OpenStream(descriptor, name). It resets the per-run state the way a fresh open would, including the pending reception time, so no timestamp carries over from an earlier connection. It clears the watch, since there is no path to check, hands the descriptor to the reader and turns on following. The name takes the place of the path in messages. Look must report ReadEnded when the reader says the stream ended, not only when the read reached EndOfCapture. Without the watch, it would otherwise report Growing forever.

A frame or skip that is only partly read when the stream ends stays held until EndReading. I also expose BytesToStartAfresh, sized by the beacon byte count, so the caller can close that frame off without a record before the next connection. I expose StreamDescriptor for waiting on the socket, and SetBytesReceived to see raw blocks. Tests should pin down three things: a stream's end gives ReadEnded, EndReading leaves the export unwritten while Finish still writes it, and two streams in a row accumulate records with no timestamp leaking between them.